The main window always opens at one fixed size and ignores where it was last closed, even when that size or place does not fit the current screen. It should reopen at its last size and place, at first the default size centred, always inside the screen's usable area. Also, dropping a file that is not a project should say why instead of doing nothing. Lock-key panes should not pose as "off" where the keys cannot be read.

Today the frame's constructor just calls resize(1024, 740), so the window never recalls where it was closed, and on a small screen or after a monitor change it can open partly off screen. I want a PlaceOnScreen step, called from the constructor, that restores the saved size and place, or at first the default size centred. It then clamps the result into the available area of the nearest screen. The clamping logic belongs in the window_placement header so it can be tested on plain rectangles. The frame only has to supply the screen area.

I won't call QGuiApplication directly from the placement code. The frame holds a ScreenArea std::function, defaulting to one that takes the screen at the rectangle's centre. It falls back to the primary screen when the rectangle is invalid or off every screen, and to an empty QRect when there is none. Tests swap in their own area through SetScreenAreaSource. The cases to pin down are a saved window larger than the area, one lying wholly off screen, and the first run with nothing saved. Where the size and place get stored on close still needs a look.

Two more status points travel with this. A drop with no ".ztr" file should show kNotAProjectText with the first dropped file's name and leave the document alone. Lock keys now read as unknown when no LED can be read. IndicatorShown lets a test check that those panes hide, with an empty LED folder, and show again once the brightness files exist.